The window skips presenting a frame that looks the same as the one already on screen. That is fine until the window is uncovered, restored, shown again or resized. Then the screen can be left stale or blank until the game draws something different. In those cases the next frame should be presented again.

Today KWindowEvents::pollOne tracks focus, and on SDL_WINDOWEVENT_SIZE_CHANGED it runs the _resized callback. Every other window event falls through to the default case. The window probably compares each new frame with what it last showed and skips presenting when they match. So after the window is exposed, shown or restored, nothing tells it that the screen's contents may be gone, and an identical frame is never put back. I am adding a second callback, exposed, to the constructor and storing it next to _resized. It fires for SDL_WINDOWEVENT_EXPOSED, SHOWN and RESTORED.

A size change can also lose the picture, so SIZE_CHANGED calls _resized and then _exposed. I keep the two callbacks apart rather than overloading _resized. Resizing has its own work to do, while exposure only needs to mark the shown frame as stale. The header declaration has to take the new callback, and the window's construction of KWindowEvents has to pass it. A test should draw identical frames, check that framesShown stays unchanged, push an EXPOSED event and process it, then check that the same frame counts as shown once more.